Reading the input should open exactly the entry that was checked. Today the input's links are followed to a path string, the end is checked for being a regular file, and then that string is opened again from scratch. If a folder along the way changes in between, the file opened may not be the one that was checked.

Every failure while following the links is also reported as a bad argument, even when the file simply cannot be looked at.

Wanted: open the input in the folder it was resolved in, the same way write targets are now resolved. Refuse a loop of links, or an entry that changed while it was being looked at, as a bad `--input`. Report any other failure to look at the path as a plain read error with its reason.

Right now `regularEnd` calls `followLinks`, which returns a `FollowedLinks`. If it has a status and that status is not a regular file, it throws `notRegular`. Otherwise it returns `followed.file.string()`. `openInput` then calls `open` on that string with O_NOFOLLOW. Any `std::system_error` from following is turned into `std::invalid_argument` carrying the errno text. Only the last component is protected against a swapped-in link. The folders above it are walked again by name at open time, so what was checked and what gets opened can differ.

The write side and the output checks are moving to `resolvePath`. It yields a `ResolvedPath`: a held folder handle, the entry name, an optional status, and whether a link was passed. The input should use the same resolution. Then I open with `openat(resolved.folder.get(), resolved.name, ...)`, keeping O_NOFOLLOW so a link that appears at that name since it was looked at still fails with ELOOP. That case keeps the existing `--input` message. I considered keeping a path string and re-stat'ing after open. That would still walk the folders twice, and it would not match how the output checks now compare handles.

Failures now arrive as `UnresolvedPath`, which carries a `why()` and a `reason()` instead of an errno. So `readError` gets an overload that takes a reason string, and the errno form is kept by forwarding to it. A loop (`kLoop`) or a changed entry (`kChanged`) means the argument itself is unusable, so those become `std::invalid_argument`. Anything else stays a `std::runtime_error` naming the path and the reason. That is a change from today, where every such failure was an invalid argument. Callers that sort errors by type probably need a look.

The not-regular check moves into `openInput` and still runs before opening, so a device's open is never triggered. When there is no status, the check is skipped and `openat` reports the missing file.

Tests should pin down four things. A loop of links is refused as an invalid argument. A FIFO input is refused before it is opened. An input reached through a link opens the link's target. An unreadable folder on the way gives a runtime read error with its reason. Whether `FollowedLinks.h` still has any users should be checked too.